Callers that write through a C stdio FILE*, such as the console log and save files, open it themselves with fopen on a converted native path. That skips the platform layer, so on Windows non-ASCII paths may fail and no system error comes back. Callers need one platform way to open a stdio stream that reports failures like the other file calls.

Today GConsole::LogToFile and SaveFile each call std::fopen on platform::NativePath(path). That only returns null, with no Error for the caller. On Windows it also goes through the narrow C library entry, not the wide one the rest of the platform file code uses through win32::Wide. Some writers truly need a FILE*: the heightmap and bitmap writers take one, and the console log wants text mode ("wt") so lines end the way the platform ends them. So I am not replacing the stream with the platform File class. I am adding an opener in platform/file.h next to ReadWholeFile that returns Result<std::FILE*>. It takes the mode string as fopen does, and the caller still owns the stream and closes it with fclose.

On POSIX the opener is fopen on NativePath. On Windows it is _wfopen with wide path and mode. I clear the error first with SetLastError(0), since the C library opens through CreateFileW. That lets LastError carry a real code. Both backends then need the shared LastError from the common backend header instead of their local copies.

While I'm in there, the duplicated buffered copy loop in CopyFileRange can move into a shared helper. POSIX must return early when the system has already copied everything.

Tests should pin that a missing directory gives an error and not a null stream, and that "wt" gives platform line endings.